When an element's geometry holds an infinite or NaN number, the conversion to IFC currently fails somewhere deep inside the IFC library, and the message gives no hint of which element caused it. This can happen even when every input value is finite. For example, a coordinate near 1e308 can overflow once it is doubled or summed. IFC accepts no inf or nan. The emitter should reject such an element up front with a ValueError that names the element and the quantity at fault. When one element of a member is bad, nothing of that member should be written at all.

Today `emitElement` goes straight from an `ElementPlan` to IFC entities. It opens an `IfcSection` and builds the placement and then the body, either a `StraightBody` with its optional solid and clip planes or an `ArcBody` with its revolution axis and angle. Nothing checks the numbers. The readers already turn None and NaN into type errors, and they are gaining a finite check so a read inf becomes a ValueError. The wall builder also checks its fields. Even so, derived values can still overflow: a position like p1 + u*ecc plus half the height, an arc angle, or a clip plane point. Those values reach the IFC library as inf, which then fails with an opaque error far from the element that caused it.

I want one gate at the emitter, because every builder funnels through it. I prefer that to adding guards inside each builder, where the arithmetic happens. A check at the point of use catches every path, including future builders. I'll add a helper that checks a scalar and another that checks a `Vector`. For vectors the message prints all three components through `core::py_float_repr`, so the user sees the same text Python would print. A third helper walks an `ElementPlan`: position, direction and reference direction; then for a straight body the length, the solid's placement vectors if a solid is present, and each clip plane's point and normal; otherwise the arc's axis location, axis direction and angle. Profiles are text strings, so there is nothing to check there. Every error is a `py::value_error` prefixed with the element name.

The ordering matters. In `emit` for a whole `MemberPlan`, I validate every element before the `IfcSection` is opened, before `printed` lines go out, and before any product is made. That way a bad third element doesn't leave the first two half-written and doesn't echo the member's printout. `emitElement` also validates on its own, because it can be called directly. The second check on the `emit` path is cheap.

Tests should feed a plan whose position component is inf and one whose arc angle is NaN. They should assert a ValueError whose text carries the element name and the field wording, such as "position (…) is not finite". Another test should confirm that a member with one bad element among good ones creates no entities and prints nothing. Finite plans must emit exactly as before.